Each qalbum program test file defines its own helper for running the built qalbum binary. Some use shell commands, some use a runner, and they differ in quoting, timeouts and stdout handling. The tests should share one way of running qalbum so that its behaviour is consistent and easy to maintain.

In this test file, a local `qalbum(dir, args)` wraps `testing_support::runProgram(QALBUM_PATH, args, dir)`. `Outcome` is an alias for `testing_support::ProgramRun`, and `TempDir` comes from `testing_support`. Several sibling test files have near-identical copies of the same helper. One of them adds a stdout path parameter, another builds a shell command with `timeout` and ad hoc quoting, and the export test calls `std::system` directly. The duplication is the problem. I will move the runner into one shared support header that all the tests include, and rename the namespace to `testsupport` at the same time.

Here I drop the local wrapper and import `testsupport::qalbum`. I keep `Outcome` as an alias for `testsupport::ProgramRun`, so the test bodies keep calling `qalbum(dir, ...)` with the same two arguments. That only compiles if the shared `qalbum` accepts a directory, an argument vector and optional run options that can be left out. I also keep including `TempDir.h`, because the file still uses `TempDir` by name. The other files also need updating: the terminal test needs an option for redirecting stdout, and the files test needs a working directory and a ten-second limit. The existing assertions on status and stderr are what will show that nothing changed in behaviour.